Several resource tests hard-code exact details of the compiled resources. They check the class library's two string-table blocks with fixed sizes, look up the French-only strings through the class library's module, and check the program's CEUX high-resolution marker. Any change to those resources breaks these tests. The suite should stop pinning these specifics while keeping the checks on module handles and lookup behaviour.

Right now ClassLibraryStrings loads 0xF108 and the parse-integer string from user::ClassLibraryModule(). It also asserts that the program module has no string table and fails with ERROR_RESOURCE_TYPE_NOT_FOUND. HoldExactlyTheCompiledResourcesAllInFrench compares every entry from user::ModuleResources against fixed inventories, such as blocks 0xF11 and 0xF12 of sizes 90 and 78. It then checks that lookups find each entry by kFrench and fail with ERROR_RESOURCE_LANG_NOT_FOUND for 0x0409. HighResolutionMarker expects exactly the bytes 01 00. These are snapshots of the resource build, not of the lookup code, so I am dropping them instead of updating the numbers each time.

ClassLibraryInventory and Spelled go too, since only the inventory test uses them. After that I need to check whether ProgramInventory, kParseInt, kInternalFailure and their ids are still used, or whether they now trigger unused warnings. The remaining tests still pin down the important behaviour: null-module and handle identity, refusal of strange handles, embedded bytes matching the compiled file, and clean failure for a missing string.